On the TCP adapter channel, the console does not say what went wrong when a request fails. A request that simply gets no answer is reported as "Ошибка при чтении", which does not tell the user that the instrument was silent. A server that closes or resets the connection while a request waits has no clear, tested outcome at all. What is wanted: silence reports "Нет ответа", loses only that request, and the channel stays open. A closed or reset connection should close the channel with one line, "Нет связи с адаптером". Requests queued behind it should be lost without being sent, so the exchange above can end its read cleanly.

Today the NPort test expects "Ошибка при чтении" when requests 42 and 43 go unanswered. That wording covers every failed read, so a silent instrument and a broken link look the same in the console. The channel probably treats end-of-stream and a connection reset as ordinary read errors, or lets the request run into its time-out. Either way the user cannot tell what happened. The heat-computer tests also need the queue channel to close itself, so the exchange stops at once instead of repeating requests into a dead socket.

I plan to split the outcomes in the Moxa queue channel's read path. A read time-out with the connection still up is silence. It loses only the waiting request and prints "Нет ответа", and the channel stays open for the next request. A zero-length read (peer closed) or a reset is a lost link. The channel should print "Нет связи с адаптером" once, lose the request in flight and everything queued behind it without sending any of it, and go to closed. I prefer closing over reconnecting on its own. The heat-computer read test, which now also runs over the TCP adapter through a TQueueIDChanel pointer, expects a closed channel so the exchange can return the first page and mark the read incomplete. A silent reconnect would hide the failure from that logic.

Several edge cases matter. Close and reset must behave the same, so the test covers both through the peer's HangUp flag. The request queued after the failing one must not reach the server: in the closed cases the peer should have seen exactly two requests. It must also not get its own console line, so the console holds the one reason only. After closing, Send must return false. In the silent case the third request must still be answered, which shows that a time-out does not poison the channel. The read time-out is 1000 so a loaded machine does not time out before the server has acted. The wait allows 10000 for all three requests to settle and the queue count to reach zero.

The existing NPort expectation changes to "Нет ответа", since that case is a plain time-out. Other callers that match on the old wording, and the serial channel's own wording for the same situation, still need a look so the messages agree. The console batching in the pool form and services is separate and does not touch this path.

The new test is table-driven, with closed, reset and silent cases under SCOPED_TRACE. For each case it checks which ids were answered, which were lost and in what order, the exact console lines and the final state. For the closed cases it also checks the state sequence reported to the recorder, {1, 2, 0}, probably opening, open and closed. It further checks that a fourth Send is refused and that the server saw only two requests.